The routine that reads the settings file resets where the injection and advance value popups sit and how far they are zoomed, and it does so by assigning the panel modules' globals itself, mixed in with the two map value popups. This should be a named step that each page owns, so that "forget the popup's place, as at start" means the same thing wherever it is done. The header for these pages should also declare the data-initialisation, breakpoint-repair and callback functions that other code relies on.

Right now ReadInitFile sets posMtvPanel, posMpvPanel, posInjVpanel and posAdvVpanel to {kUnplaced, kUnplaced} and zeroes the four zoom variables in two chained assignments. That means the settings reader has to know the "unplaced" sentinel and how each popup stores its state. The header exposes posInjVpanel, posAdvVpanel, zoomInjVpanel and zoomAdvVpanel as externs, but it offers no operation for "reset to the startup state". My plan is to declare ResetInjValuePopupPlace and ResetAdvValuePopupPlace here. ReadInitFile will then call them, alongside ResetMtvPlace and ResetMpvPlace, which presumably come from the map popups' own header. I am keeping the externs, because other code probably still reads them to place the popups. I'm not hiding them in this step. Each definition needs to set the same values that the chained assignments used, kUnplaced for both coordinates and 0 for zoom, so that behaviour stays the same. I still need to check that the definitions exist in the panel sources and that kUnplaced can be seen there.

In the same header I'm also declaring the per-page Init*Data and Fix* functions and the callback signatures: InjEdit, DlgInjVal, AdvEdit, DlgAdvVal, SetFarf, SetEdbw, ConfigFarf and SetAutoFarf. These are probably already defined and used across files. I need to confirm that every signature matches its definition, including that the Fix* functions return bool, "true when they changed something". A test should read a settings file after the popups have been moved and zoomed. It should then assert that the injection and advance popup positions are back to kUnplaced and their zoom is 0, and that cfg.point is still clamped so that x is at least 0 and y at least 5.